Damage in the journal is reported too coarsely, and sometimes to nobody. When one line of a taken-back set is damaged, the set as a whole is flagged. A report entry holds only a yes/no, not the line at fault. When the timer's run, which has no window, sets a journal aside or marks a damaged line, only its log says so, and the person at the window never hears of it.

The journal should name exactly the damaged line. A whole BACK line should not be named along with it. A load that only reads should name the line every time. A window should be told once. Whatever a run without a window did should be told once, by the next window.

Today a set carries only whether it is damaged: the report source copies `it->Damaged()` into its entry and can say no more than that. I am moving that to the line numbers themselves, `damagedLines`, so the report, `app::DescribeJournal` and the journal's notice can all say "Zeile N". It also lets damage cost exactly what it breaks. When an article's ART line fails its checksum, the set should lose that article. The BACK line that follows is whole and should not be counted or named. So a set recorded for articles 1 and 2, taken back with station "KASSE2", whose ART line for article 1 is damaged, should still load as one set, with `takenBack` equal to 1 and `damagedLines` holding just that one line.

The second half is about who gets told. A loader that repairs does two things: it marks what it found in the file so it is not reported again, and it sets aside a head it cannot read, such as version 9. A loader that only reads, `Load(false)`, changes nothing, so it has nothing to remember and must name the damage every time. Otherwise someone reading the journal from the command line would see a clean result after a window had once looked at it. A repairing load names it once. After that, a window's `Load()` has an empty `Notice()`.

The harder case is the timer's run. It calls the same `Load()` a window would, sees the unknown version in `Notice()` and sets the file aside. It can only say this on stderr; the BranchesDue test expects the line prefixed "Nord: " and exit code 1 on that run, and code 0 with no stderr on the next. I could simply have every load repeat the notice, but that would nag the window forever. I could also keep it in memory, but the run ends. So the notice has to be kept somewhere that outlives both the run and the set-aside file, and handed over once through a taking call, `TakeNotice()` (and `TakeJournalNotice()` on the data module). The kept notice must behave as follows:
- A reader that only reads neither sees it nor consumes it.
- A window's `Notice()` stays empty.
- The first `TakeNotice()` returns it, with both the version text and "beiseitegelegt".
- A second call, and any later journal, returns nothing.

The edge I must not miss is a window that sets the journal aside itself. Its own notice and the kept copy are the same news, so "beiseitegelegt" must appear exactly once in what it takes. A later load must then find nothing left.

For the test of damage I flip one character six bytes before the end of the ART line. That byte lies in its last field, so the checksum breaks but the line stays a line. I count the newlines before the line to get its number from 1. I loop over repair true, false and false. On every pass I check the set count, `damagedLines`, `takenBack`, and that `DescribeJournal` contains "  (beschädigt in Zeile N)". I check that `Notice()` names the line each time, because the first pass is the one that tells and the other two only read. I end with a fresh window that must hear nothing.

For the run without a window I write a sealed head with version 9. The timer records a set after loading, so the journal continues under a new file. Then come a reader, a window taking the notice twice, and a further window. After that I repeat the damage and load it with a window that finds it itself, which must take the notice exactly once.